When someone misspells an option, for example `--mqtt-passwrd S3cret`, the next word can be a password. CLI11's error message repeats the arguments it did not expect, so the secret ends up on the terminal and possibly in logs. Today we only catch unknown options whose names look secret, such as "password", "secret" or "token". Any other typo slips through to CLI11.

What I want: every option pylaxctl does not know is rejected by its name alone, and no word after it is ever echoed. Ordinary values must still parse: a lone `-` for stdout, negative numbers, and anything after `--`.

Before CLI11 sees the arguments, `RefuseSecretArguments` looks at each one that starts with "-". It cuts the name at any '=' and lowercases it with `LooksSecret`. It acts only if the name contains "password", "secret" or "token". Such an option is refused unless `KnownOption` finds it on the app or a subcommand. `--mqtt-password` has its own message pointing to the password file or credential. This misses the real risk. The dangerous word is usually the value after a misspelled option, and that option's name need not look secret at all. CLI11 then prints both. So I am going to turn it around: refuse any unknown option by name, whatever the name, and call the function `RefuseUnknownOptions`.

Making the check broader means I have to be careful not to reject real values. A lone "-" is the stdout value for `--output`, so names shorter than two characters are skipped. Negative numbers such as "-5" or "-.5" can be option values, so a dash followed by a digit or '.' is not treated as an option. A "--" ends option parsing, and the loop stops there so anything after it passes through. Splitting at '=' stays, so `--name=value` is judged by its name and the value is never shown. The `--mqtt-password` case keeps its own message.

Some things still need a look. I should check whether `KnownOption` accepts short names like "-h", because `get_option_no_throw` may not match them the way I expect. Grouped short flags would now be refused if CLI11 does not resolve them by that name. A value that is not a number but starts with a dash, such as a topic prefix, would also be refused. That may be acceptable, but the message should make clear that `=` can carry it. With the wider check, `LooksSecret` has no users and goes away. The comment beside the hidden `--mqtt-password` option in `DefineMonitor` names the old function and needs updating, as does the call in `ParseCommandLine`.

Tests should pin down:
- `--mqtt-passwrd S3cret` fails, and the message contains the option name but not "S3cret".
- An unknown option with an innocent name is refused the same way.
- `--output -`, a negative numeric value and `--opt=value` still parse.
- An unknown-looking word after "--" is not refused by this check.
- `--mqtt-password` still gets its specific explanation.